Every direction's window in the fast accumulator should give exactly the same cells and maxVotes as the plain reference, whatever its length. Lengths that are not a multiple of four, and lengths at or just past 64 entries, have no test yet. The end-of-run marking in `groupSteps` also does extra masking that seems unneeded, and it should be simpler without changing results.

`groupSteps` compares steps four at a time and ORs `~same & 15` into a 64-bit `starts` word, one bit per entry. When the window length `count` is not a multiple of four, the last group can set bits above `count`. Today those bits are masked off before bit `count` is set to close the last run. The run walk that follows probably stops at that closing bit, so the bits above it are never read. I plan to drop the mask and just OR in the closing bit, with a comment saying the higher bits are never reached. I would rather rely on that than keep masking on a hot path. The risk is that stray high bits do leak into the run count, so the change needs a test that catches that.

The test builds tables of n entries for one direction, with n of 1 to 5, 8, 31, 62 to 65 and 130. That covers both sides of the four-entry groups and the 64-bit word, plus a window longer than two words. The entries use `k % 11` and `k / 3`, so runs of equal cells break, continue across group edges and end on the last entry. Each case compares `g.accumulate` against `reference::accumulate` with `DirectionFold::Once` through `expectSameAccumulator`, on an all-edges scene.